The network failure note in the computer report cuts overlong text with its own inline code: truncate, drop a dangling high surrogate, append an ellipsis. Other places that cap collector text probably do the same by hand. The cap should behave identically everywhere, from one shared place.

In reportOf, when the collector's adapter addresses come back empty, the code builds a "why" message and appends it to the Network entry of report.report.failures, separated by "; ". Because the adapter names come from the collector, the result can exceed platform::kMaxTextLength. So it truncates to one less than that limit, chops a trailing high surrogate so no half pair is left, and appends U+2026. That handling is correct but sits inline. Copies of it elsewhere would be easy to let drift.

I'll add platform::cutToMaxLength next to kMaxTextLength and have it return the capped string. Here I only assign its result to failure, keeping the join logic unchanged. Other spots that cap collector text by hand probably need the same switch; I still need to find them. A test of the helper should pin down: text at exactly the limit is untouched; text one longer comes back at the limit and ends in the ellipsis; a surrogate pair straddling the cut is dropped whole, not split.